The consistency checker reads squad member fields through bare array indices such as s[4], s[8], s[21] and s[23], and it checks gamestate against the literal range 4 to 15. A reader cannot tell which field or state each number means, and if the squad layout or the state numbering ever shifts, these checks quietly test the wrong values. The checks should name the fields and states they mean and behave exactly as they do now.

In members(), each member row is read from squad[m] by raw offset. Room is s[4], scroll s[1], crosshair x and y s[2] and s[3], stamina s[8] capped by s[21], ammo s[9] capped by s[20], health s[23] capped by s[26], the dead flag s[10], and room at death s[14]. counters() checks gamestate between 4 and 15. These offsets probably repeat elsewhere in the project, so the same slot likely carries a hand-written number in several places. A reader of this file has to guess which index is stamina and which is ammo.

I will use the project's named index constants, mroom, mscroll, mcrossx, mcrossy, mstamina, mmaxstamina, mammo, mmaxammo, mhealth, mmaxhealth, mdead and mdeathroom, and the state names stateplay and statesquadlost. Those names may not all exist yet, so I need to check whether they are already defined or must be added alongside the squad and state definitions. Each must keep the value its literal had, so that mroom is 4, mmaxhealth is 26, stateplay is 4 and statesquadlost is 15. I could add a local comment next to each number instead, but that leaves the values duplicated and free to drift.

The logic stays as it is. A living member (mdead equal to 0) may still have health down to -5, because a blow lands after the squad pass, and a dead member must have exactly 0. The health call gets long enough that I will split it over two lines. A test should compare checker output on a saved state before and after the rename, and it should give each named constant the value of the literal it replaces.